When the serial line keeps reporting errors with no pause between them, the link tries to recover every single time. That spins the processor and floods the window. A line that fails continuously should be treated as lost, the same way a hung-up port is, so that the normal reopen cycle takes over.

Today portError ignores errors raised while opening, NoError and TimeoutError. It sends ResourceError to loseDevice. Every other error clears the port error and calls recover. That is fine for an occasional glitch. But a line that emits a ReadError over and over would be recovered endlessly, and nothing ever decides that it is gone. I want a burst detector in SerialLink. An elapsed-time clock and a counter reset whenever the clock is invalid or more than kErrorBurstWindowMs (100) has passed. More than kErrorBurstLimit (20) errors within that window then routes to loseDevice, just as ResourceError does. I prefer this to a plain error counter because a counter would eventually drop a healthy line that has rare, spread-out errors. Reusing loseDevice means the existing reopen timer brings the port back.

The check is the right operand of the `||`, so it only runs when the error is not a ResourceError. Errors filtered out earlier never count. The header needs QElapsedTimer and the two new members. For the test, emitting ReadError in a tight loop while the port is open should give exactly one portLost and exactly kErrorBurstLimit recovered signals. The link should also reopen within a couple of seconds.